When the makefile writer emits a source's dependency rule, it lists the object of each module's defining source only once. It finds duplicates by looking back over every earlier entry in that source's module list, so a source that uses hundreds of modules costs time that grows with the square of the list. Large generated codebases hit this. Long lists should be handled quickly, and the output must not change. Each defining source's object still appears once, in the order first met, and compiler-provided modules are still skipped. A regression test should guard the ordering across short and long lists.

Today output_dependency walks row.rmod1 and skips entries whose module has no defining source. For each remaining entry it calls module_source_seen(row.rmod1, k, def), which scans every earlier entry for a defining source of the same name. A list of n modules therefore costs on the order of n² comparisons. Short lists are fine, but a source with a few hundred uses pays for it on every run.

I plan to keep a small open-addressed hash set of defining-source names, keyed by name with strcmp, because sources with one name can sit in two directories and must count as one. It is used only when the list is longer than a look-back threshold of 16. Below that, the existing look-back is cheaper and already right. The set is owned by output_srcs and reused from row to row. Its table grows to a power of two at least twice the count, with 64 as the minimum, and each long row clears only the part it uses. If the resize throws bad_alloc, I fall back to the look-back, which gives the same answer more slowly. A std::set or unordered_set per row would also work. I prefer one reused flat table because it avoids per-row allocation and keeps first-seen order simple, since emission still follows the list order. output_dependency gains a seen_names& parameter, so its callers in output_srcs need updating, and any other caller still needs a look.

The edge cases are these. The threshold boundary: a list of exactly 16 uses the look-back and 17 uses the set. Repeated uses of one module. Modules with a null source. Sources of one name in different directories.

The test should build lists of 16, 17, 40 and 300 uses over varying source counts. Some sources should share a name across two directories, and some slots should map to compiler modules. The expected objects come from a naive first-occurrence scan. The test then extracts every $(OBJDIR)\d... object from the written rule in order and compares it with that expectation. This pins both de-duplication and order on each side of the threshold.